If kelvara is killed outright (for example with SIGKILL after the fleet's grace period), an archiver it started on POSIX can keep running and write its package after the run is over. The child should die whenever the calling process ends, as it already does on Windows through the job object.

Today RunChild on POSIX calls SpawnInOwnGroup, which the header describes as starting the program with posix_spawn. Nothing ties the child's life to ours. The subreaper setting only lets us wait for the descendants of a killed group. When we get SIGKILL, no handler runs, so the archiver is orphaned and goes on writing. The fleet's new killed callback handles a run that could not write its row's end itself, and a late zip writing a package would still confuse that. posix_spawn offers no way to set PR_SET_PDEATHSIG in the child. So I pass a death signal, SIGKILL, through SpawnInOwnGroup. That helper probably switches to fork and exec so the child can set it before exec.

This header's comments must then say fork and exec instead of posix_spawn. They must also state the new guarantee and point to platform/spawn.h. The Windows RunChild comment about PATH search needs the same wording. A test should kill the parent with SIGKILL and check that the slow archiver's recorded pid disappears and no package appears.